Each binding file repeats a class's Python name as a string literal, both in its ClassDef and in every argument Signature's owner. These copies can drift apart from the single class table. Class names should have one source of truth. That keeps error messages and registration consistent.

Right now the SampleSet signatures kFeasible, kInfeasible and kLowest each set .owner to the literal "SampleSet". The other binding files do the same thing for their own owners. In those files the ClassDef also carries its own id, name, doc and signature. The class identity is therefore written in several places. A rename, or a typo in an owner string, would give mismatched names in argument error messages. Nothing checks this at compile time. The registry is moving to a classes.def table and ClassRow entries, where each row carries id, def and docs. I will derive names from ClassId through class_name, which keeps the Signature constexpr and avoids another literal.

In this file, only the three owner fields change. The file probably needs lib/registry.hpp for class_name, as the sibling files include it. I still need to check that. class_name must be constexpr-evaluable, or these constexpr initialisers will not compile. A test should check that the feasible, infeasible and lowest argument errors still name SampleSet exactly as before.